Roster cells currently accept control characters such as U+0001, U+000B or U+007F, whether they are typed, set, or pasted. Those characters then end up stored inside student names. They should be refused with a message that names the code point, just as text that code page 932 cannot hold is refused today. A paste should still treat tabs and line ends as cell separators.

Today `RosterEditor::unencodableMessage` only asks `cp932::firstUnencodable` whether the text fits code page 932. `setCell` and the line-edit delegate both rely on it. Control characters are valid CP932, so they pass and get saved into names. I'll widen that check and rename it `refusedTextMessage`, since it no longer covers only encoding. It first looks for a control character in U+0000..U+001F or U+007F using a shared `chars::firstControlCharacter` helper, and reports it as 制御文字 together with the code point. After that it falls back to the CP932 message. The header comment needs updating, and so does the call in the delegate.

Paste can't reuse this check on the whole text, because tabs and CR/LF are how it splits cells. So I'll move `splitTabText` ahead of any writing, check each piece, and refuse the entire paste before anything is written. Tests should paste texts with U+0001, U+001F, U+007F and U+000B. For each, the error should contain the label and 制御文字, the existing cells should be left untouched, `changed` should stay invalid, and `setCell` should refuse the same text too.